Writing a decimal number goes through a scratch buffer and then copies the digits to the destination. That costs an extra copy each time a number is written. The output should be byte-for-byte the same as "%ld", including for zero and negative values.

Today pWriteDecimal fills a 24-byte local array from its end, because digits come out least-significant first. It writes the '-' into p and then memcpys the digits across. The copy is only there because the function does not know in advance where the last digit belongs. If I count the digits of the magnitude first, with a short divide-by-ten loop, I can set the end pointer at p + nDigits and fill backwards straight into the caller's buffer. No scratch space and no copy are needed. Counting costs one extra pass of divisions. A lookup against powers of ten would also work, but the loop is simpler and does not depend on the width of long.

The magnitude is still taken as an unsigned negation, so LONG_MIN keeps working. The sign goes in before the digits are placed. Zero must still give nDigits of 1 and write "0". A test should compare against snprintf "%ld" for 0, ±1, 9, 10, 99, 100, LONG_MAX and LONG_MIN. It should also check that the returned pointer sits just past the last character, within the 20 characters the comment promises.